The statement import only understands CSV and PDF files. Bank exports often come as OFX, QFX or QIF. Users should be able to import those too, from both the dialog and the headless import command. The format should still be told by the file's content, not by its name.

Right now a statement's kind is import::StatementKind, checked with statementKindOf, and it only tells a PDF apart from CSV text. Anything that is not a PDF goes down the CSV path with its column choices, so an OFX or QIF export is treated as CSV. I am widening the kind into a StatementFormat that sniffStatementFormat detects. OFX, QFX and QIF statements are then read whole, like a PDF, rather than mapped column by column. I considered adding separate flags for each new format, but the existing "statement read whole" answer, importStatementJson, already carries a kind name and the targets, so one enum threaded through everywhere is simpler. In openFile, a file that is not CSV has to answer importStatementJson instead of the CSV column choices.

This file only builds the sample answers, so its importPdf sample just moves to StatementFormat::Pdf. Elsewhere, choiceOf, progress, the headless readStatement, importPreviewed and the header comments all need the rename, and the usage text lists the new formats. readReport now also takes the preview. A test should check that an OFX or QIF file yields the statement answer with its format name, and that a PDF still yields the reading answer.